When a backup fails, the history records only that it failed. It also lists which files were left incomplete, but it never says why. Someone looking back at a failed backup can't tell whether the disk filled up, a name couldn't be stored, or something else went wrong. The history should keep the cause of each failure, such as "cannot write VID_2.mp4: Disk full", and show it in the history table. It should also appear in the one-line console report. A completed backup should carry no reason.

A backup record today carries outcome, phone, file and byte counts, and the list of incomplete names. AppendBackupRecord writes these as one line, and the reader parses them back, skipping damaged lines and lines from elsewhere. FormatHistoryTable prints a row per backup, plus an indented "incomplete:" line when names are missing. The cause of a failure is known where the backup ends, but the watch only gets an outcome, so it is dropped before it reaches the record. So BackupRecord needs a reason string, and the end-of-backup event needs to carry it into that record.

The reason is free text built from file names and system error messages. That means it can hold tabs, semicolons and percent signs, just like the incomplete names can. It has to go through the same escaping the incomplete list already uses rather than being written raw. Otherwise one odd file name in an error message would break the record's line. The round-trip test should use a reason containing a tab, a semicolon and a percent sign, and require it to come back exactly. A record without a reason should read back as empty.

In the table, I'll add an indented "    why: " line beside "    incomplete:". This keeps the column alignment, which is checked in characters, untouched by long reasons. The console line gets the reason after a semicolon. The watch and the disk-full and hostile-name paths need to supply text like "cannot write c.jpg: <strerror>". Those callers probably still need a look to make sure each failure path sets a reason.